Saving a file whose path is a loop of symbolic links should fail with a clear message. The message should say the links form a loop. Today the save may go ahead and write over one of the links, which breaks the loop somewhere the user never chose. Or it may fail with only a generic "couldn't be saved" message.

Right now AtomicFile::write builds a TemporaryFile beside the resolved target and renames it over that target. Nothing checks first whether the path given is a symlink loop. If it is, whatever path the target ends up as is probably one of the links in the loop. Renaming over that link quietly replaces it, so the user's links change in a spot they never picked. Before creating the temporary file, I'll call ::stat on the encoded path. If stat fails and errno is ELOOP, I stop with fail(Step::Open), which passes errno on to writeError. I test only for ELOOP. Any other stat failure, such as ENOENT for a file that doesn't exist yet, has to go on to a normal write.

writeError then needs an ELOOP case that says the file's symbolic links form a loop. I put it before the ENOSPC/EDQUOT check, which doesn't handle ELOOP. Callers like the Preferences lock error hand their own codes to writeError, so they get this text too. A test should build two links that point at each other and save to one of them. The save should fail with the loop message, and both links should still be there, unchanged.